This E2E test file defines its own child-control search helper for finding controls by window class and optional text. That logic probably belongs in shared test support so other UI tests can reuse it. The file should use the shared version instead of keeping a private copy.

Right now the anonymous namespace holds a ControlSearch struct and a MatchControl callback. The callback compares the class name case-insensitively with _stricmp. If text is given, it also checks that WindowText of the control contains that text. FindControl walks the children with EnumChildWindows and returns the first match, or nullptr if nothing matches. It already calls WindowText, which is defined elsewhere, so test helpers probably live in a shared header. Other E2E tests that drive dialogs likely need the same lookup, and keeping local copies invites drift.

I'll delete the local definitions and rely on a shared FindControl with the same signature, including the text argument defaulting to nullptr. That way the existing call sites in BadInputE2E compile unchanged. Whoever moves it has to keep three behaviours: case-insensitive class matching, substring text matching, and the 64-character class buffer. Its header has to be included here, and any name clash with another FindControl needs checking. The existing tests are the check: they should pass unchanged.